The point table window sizes itself from the element's saved `NbPt` count read as a bare number. When that count is one the window cannot serve, the table should instead show the points the element actually holds, `X1`, `X2` and onward, so no data is silently lost or invented.

Today `PointTableForm::FillTable` reads `NbPt` through a local `CountOf`, which rounds half to even, clamps negatives to 0 and caps at a million. A refused count therefore becomes 0 or a huge number, not the points present. The count header already has `ReadCountTag`, which reports `refused`, so I drop `CountOf` and call `ReadCountTag(element, "NbPt", 0)`. When the count is refused I need a fallback, and I put it in the header next to `ReadCountTag` as `PresentItems(object, stem)` so other windows can reuse it.

`PresentItems` counts `<stem>1`, `<stem>2`, … while the next one exists and stops at the first gap. It also stops at the number of tags the object has, which bounds the loop. With limit 0, it is unclear to me whether the kind's own limit still applies; that needs a look. Tests should cover a refused `NbPt` with X1..X3 present giving 3, a gap at X2 giving 1, no X tags giving 0, and a valid count still being used as-is.